The local development server stands in for the real backend, but nothing checks that its profile editing and account binding behave as the app expects. After a user changes gender, nickname, avatar or password, the next "me" call must reflect it. Each avatar upload should get its own address, so a cached old picture is never shown, and that address must serve the uploaded bytes. Non-images, a wrong old password and empty feedback need their proper messages. Binding a QQ or WeChat account that already belongs to someone else must fail, while binding a free one must work and allow QQ sign-in.

The dev server tests cover verification codes and setup options, and the DevServerTest fixture already has what I need: signIn, get returning the envelope, envelopeOf for a raw response, digest for passwords, and a client for direct Post and Get. What is missing is a check that the profile endpoints and the bind endpoints act the way the app relies on. I still need to look at each handler in the server and fix any that falls short of what the tests expect.

I'd rather test through HTTP than poke at the server's internal store, because what counts is what a client sees from "me". So each step changes something and then reads it back: update_sexual with 2, then update_nickname with a Chinese name, then sexual and name in the me data. For the avatar I post raw bytes to update_icon with a JPEG header and read img back. Two uploads must give two different addresses. If the address stayed the same, an image cache keyed by URL would keep showing the old picture. I then cut the path from "/dovrel/upload/" onward, fetch it, and require a 200 with exactly the second upload's bytes. A body without the header must give "头像格式不正确".

For the password, a wrong opwd must give "原密码错误". The right one must succeed, and signing in with the new password must return a key. Feedback with an empty msg must give "反馈内容不能为空", and a non-empty one must be accepted.

Binding gets its own test. The seeded token "qq10001" and the WeChat code "wx10001:5" belong to another account, so binding them to guest must fail with "该QQ已绑定其他账号" and "该微信已绑定其他账号". The ":1" and ":5" suffixes have an unclear form. Probably the part before the colon names the external account, since binding "qq20003:1" is expected to set qq to 1 in me, and qq_app_login with plain "qq20003" is then expected to succeed. That last check matters: a bind that only flips a flag without linking the account would let the first half pass and fail here. These tests sit next to the QQ sign-in work, where answers must now carry the request's state. That change lives in the client library, so the server's token handling here should be unaffected.